The internal audio-input machinery (AudioInput, LevelMeter, AudioOptions, Levelling, LevelResult, defaultDeviceRate) sits directly in the public kestrune namespace, next to the API users are meant to call. Nothing marks it as internal, so it can collide with or be mistaken for supported API. Move it into the internal namespace that already holds the readers and processing steps, and keep recording and encoding behaviour exactly as it is.

AudioInput's implementation files already call a good deal of kestrune::detail code: openReader, sampleReader, mixStep, resampleStep, gainStep, trimStep, LimitStep, Block and Step, every one fully qualified. AudioInput itself, though, is declared in plain kestrune. I want to wrap those implementation files in namespace kestrune::detail. That puts the class with its helpers and lets the long qualifiers shrink to bare names. The anonymous namespaces holding kWholeFile and kBlockFrames move inside the wrapper, which doesn't change their linkage. The headers that declare AudioInput, LevelMeter, AudioOptions, Levelling, LevelResult and defaultDeviceRate probably need the same wrapping. I still need to check those.

On the consumer side, the encoding file is the one I'm editing. Its Playback::level becomes std::optional<detail::LevelMeter>, warn takes a detail::AudioInput, and the local reference in Recording::encode changes to match. Recording::State, prepare and defaultRate change the same way. I'll qualify with detail:: at each use rather than add a using-declaration, so the boundary stays visible wherever public code reaches into internals. Runtime behaviour stays the same. A test only needs to confirm that everything compiles and links and that the existing recording and encoding tests still pass. If anything outside these files names the unqualified types, it will fail to build, so I should grep for remaining uses.